The message-catalogue generator emits a separate hand-written branch for every kit message, each reading its own arguments and calling its builder directly. This probably makes the generated source large and repetitive. Each message should instead be described as data, and a small shared set of templated calls should do the dispatch.

Today the generated dispatch holds one branch per message id. For 13224 it reads a double with va_arg, formats it with "%G" through kit_float_text, and returns make_EZELT2_VERI_1002_UNCONVERTED(a1, location). For 13225 it reads an int into a2 and returns make_WZELT2_NAMED(instance, location, a1, a2). Every new row adds more of this code. I plan to emit one row per message instead. The row records the kit argument kinds the kit passes ("G" for 13224, "sd" for 13225), the position of the location placeholder (2u and 1u), and whether the instance is passed (false and true). A second entry per message gives the catalogue row, a call_builder instantiation keyed by placeholder kinds, and a table of float conversions.

Messages with no float arguments must carry nullptr rather than an empty table, and each float-bearing message gets its own named format array, such as kFloats13224. The test should check these exact row and builder strings in the generated source. I can't check it fully by reading strings alone, so I still need to look at whether the refusal cases further down that rely on the old branch text need updating.